The pay settings (minimum wage, tax zone, rounding choices and the like) should belong to the shared company data, not to each station's settings file. Today the settings window reads and writes them only in that file, so a lost or edited file silently changes pay and stations can disagree. The window should show what the shared data holds now, save back to it, and say plainly when saving fails. The yearly parameters tab also misreads its own displayed values: "966.000" comes back as thousands. Bad parameter values should be refused with the reason.

Today `SettingsWindow::prepare()` fills the form from `shell::LoadConfigValues(id_.settings(), main_)`, so every figure comes from the station's settings file. `save()` hands the values to `shell::SaveConfigValues(id_.settings(), main_, v)` with nothing around that call to catch a failure, so a failed write is never reported. For the yearly parameters, `saveParameters()` reads each value with `ParseAmount`, which follows the Portuguese convention. The table shows values in plain form, like "966.000", so saving a row the user never touched can multiply it. Its only checks are that the code is present, the zone is 0, 1 or 2, and the date and value parse. It says nothing about length or range limits on the stored columns.

The pay values are moving to the common database, with the file keeping only a copy. Startup, the command-line tools and the processing window are being moved to read from there as well. The window has to match. In `prepare()`, when `common_` is present, I reload `main_` from `store::LoadPaySettings(*common_, id_.settings())` and copy each key in `PaySettingKeys()` across. Another station may have changed the data since this one started, so the startup copy could be stale. If loading throws a `UserError`, which probably means the stored settings cannot be trusted, I keep what the program already holds and let the window show it for the user to confirm. That avoids a second warning, since startup has already told them. `LoadConfigValues` then only needs `main_`. With no common database, the window behaves as before on `main_`.

Saving now passes `common_` to `SaveConfigValues`. I wrap the call, and on `UserError` I show "As definições não foram gravadas." with the reason and return before `accept()`. The window stays open and nothing is pretended saved.

For parameters, I try `ParsePlain` first and fall back to `ParseAmount`. The displayed "966.000" then reads as 966, while a value typed the Portuguese way, like "966,00", probably fails the plain reading and is still accepted. A string valid both ways takes the plain meaning, which matches how the table shows values. I also run `store::schema::CheckValues("PARAMETROS", …)` on CODI, DESCR and VALO. When the value did not parse I pass 0 so the check still runs, and the `!value` test still rejects the row. The schema's message is appended to the existing per-row warning, so the user sees the specific fault on the row it concerns.

The config test should pin down that saving with a common database survives deleting the settings file. The loaded minimum wage should be 58485 and `IrsRounding` 2. It is also worth checking that a parameter shown as "966.000" saves as 966, not 966000.